The text cipher takes its key from a program-wide string that something must set before any encode or decode. If nobody sets it, or a caller changes it and forgets to put it back, hex-encrypted text quietly comes out wrong. Tests have to set and clear it around every case. I want encrypting and decrypting to use the key the caller supplies, so that two callers with different keys cannot affect each other. Callers that pass no key should still get the usual fixed key.

Today `textKeyBytes` reads the namespace-level `cipherkey` QString. If that text parses as exactly 16 hex bytes, those bytes are the key. Otherwise the text's UTF-8 bytes are copied into a 32-byte zero-filled buffer. `decryptHexText` and `encryptTextToHex` both reach the key only through that global. So the result of every call depends on whoever wrote `cipherkey` last, and the test fixture has to assign `fixedCipherKeyText()` in SetUp and clear it in TearDown. This is the same program-wide state I am removing elsewhere, such as the shared database connection and the player window handle.

I'll drop `cipherkey` and give `textKeyBytes`, `decryptHexText` and `encryptTextToHex` a `keyText` parameter. Existing call sites, including tests that still call `textKeyBytes()` and `encryptTextToHex(text)` with no key, probably need a default of `fixedCipherKeyText()` in the header. That keeps the common case unchanged and lets the odd caller choose its own key. Keeping a setter for the global would leave the ordering hazard in place, so I'm not doing that.

The hex-or-text rule inside `textKeyBytes` stays as it is. Decryption has a single cached cipher instance, so it must key that cipher from the `keyText` of each call and not reuse the previous key. The tests should check several things. A 32-digit mixed-case hex string gives bytes 0 through 15. Thirty hex digits fall back to the 32-byte text form. A round trip under an explicit hex key works. Decoding that same ciphertext afterwards with the default key does not give back the plaintext.